The listing-export fuzz target falls short in two ways. Its inputs stay tiny, far below the size of a listing with twenty sections. The tables now accept twenty sections, so the long listings never get exercised. When a large listing does reach the target, the check for "nan"/"inf" words in the analysis text is very slow under the sanitizers and can run past the run's 10 s time limit. The json export is also only ever tried with the linear response scale. The fuzzer should reach full-size listings by default, check large texts quickly, and cover the decibel scale too.

Today the target reads its first byte for the separator, the section degree and the sampling rate, then builds a cascade from the rest. It runs every export and searches each text with a static std::regex, \b(nan|inf|infinity)\b with icase, after erasing "L-infinity". For a json or analysis export it goes on to check the stability flag against the poles. The ExportSource's scale is never set here, so the json response is probably always produced in whatever the default is, linear presumably. The decibel path, with its logarithms of small magnitudes, is never fuzzed.

There are two problems. The first is length. A listing of twenty band sections takes roughly 2.7 KB at six decimals and up to 4.5 KB at fifteen. libFuzzer lengthens inputs only slowly past its longest seed, and its default max_len is bounded by the corpus. From two-section seeds it stayed under 170 bytes, so it never got near the twenty-section limit that the tables now enforce. The second is cost. An analysis text of twenty sections runs to about a megabyte, and std::regex over that under the sanitizers took seconds, which against a 10 s limit risks timeouts that are not bugs.

For length I want a default of 8192 bytes that still yields to an explicit -max_len. LLVMFuzzerInitialize runs before libFuzzer parses its flags, so I can insert "-max_len=8192" into argv there, unless some argument already starts with "-max_len=". Then scripts/test.sh and any plain invocation get the larger limit without changes. The argv copy must outlive the call, so it lives in a static vector with a trailing nullptr, and argc grows by one. The flag goes right after argv[0] so positional corpus directories stay where they are. The limit alone is not enough, so I will also add twenty-section listings to fuzz/corpus/listing_export/.

For the scan, a small hand-written pass replaces the regex. It walks the text, skips non-letters, and collects a word starting at a letter, running through letters, digits and underscores. That matches \b's word characters, so "inf1" or "nan_x" don't count as hits. The word is lowercased and compared to nan, inf and infinity. A word can start right after a digit, which differs from the regex: there \b fires between a digit and a letter only if one is non-word, and since digits are word characters, "1nan" was no match. The behaviour therefore differs there. The removal of "L-infinity" stays as it is. With the regex gone, <regex> is no longer needed, and <cctype> is added for isalpha, isdigit and tolower, each called through unsigned char.

Bit 4 of the first byte then picks ResponseScale::Decibel or Linear for src.scale. The analysis and json invariants apply in both scales. A decibel response of a deep zero must still render without "-inf" or be refused with a known message. The header comment should say which bits mean what and why the length limit and seeds exist.

To check this, I will run the target over the new twenty-section seeds and confirm that each run stays well inside the time limit. Inputs should grow into kilobytes. An explicit -max_len on the command line should still take effect. And a decibel json of a filter with a zero on the unit circle should never slip through as a non-finite word.